A finished file stays held by its group long after all its channels have completed. While the rest of the group keeps running, that file's object is never let go. The group should learn when a file's last channel has completed and left the engine, so it can release the file. It must not be told about a cancelled file or one that is still running.

Today onChannelCompleted takes m_engineLock, removes the channel if it still has a membership (parked included), and starts pending channels. Nothing tells anyone that the owning file is now gone from the engine. The group probably keeps its shared_ptr to the file until the whole group ends. I want a virtual hook on CTransferEngineBase, a no-op by default, that the templated direction engine overrides so the group can drop the file via releaseFinishedFile. I detect the last channel under the lock: after removeChannelLocked, the file counts as gone when hasRunningOrPendingLocked is false and channelsOfLocked(m_parked, file) is empty. I take the group id and the pointer while still under the lock.

I call the hook only after the lock is released. The group's handler may call back into the engine, for example hasChannelsOfFile, which takes the lock again. The pointer is for comparison only, because the file may be freed once the group lets go. The announcement happens only on the completion path, so cancelled files never get it. A test should run two files, cancel one, and complete the other file's channels one at a time. It should see exactly one announcement, after the second completion, and see that the engine no longer holds that file at that point. A higher-level test should check that the weak_ptr expires while the group still runs.